A Raw insertion currently puts "#", "&", "%" and "+" into the address exactly as typed. A query like "C# 教程", "a&b", "100%" or "1+1" therefore reaches the provider as something other than what the user searched for. These four characters should be percent-escaped. Everything else that is printable should stay as typed.

Today raw_insertion percent-escapes only a double quote, bytes below 0x20 and 0x7F. That keeps the address inside the quoted command line, but it lets through the characters that change the meaning of the address. "#" ends the address at a fragment, "&" starts a new parameter, "%" begins an escape and "+" reads back as a blank. I'll add a small predicate, escaped_in_address, next to has_encoded_part and include it in the existing condition. That way these four bytes reuse the same kDigits output as the others. I don't want to switch to full encoding, because Raw pages are meant to receive blanks, "=" and Chinese as typed, and the full-encoding path already serves pages that need everything encoded.

Escaping "%" changes existing behaviour: a typed "%22" now becomes "%2522", which is the faithful result. Tests should cover each of the four characters, confirm that the rest of printable ASCII still passes through untouched, and check "%22". Expected addresses for the Baidu, Google and Yahoo raw pages must change from the bare query to the escaped form, and the header comment needs updating.